When one workstation signs in and rebuilds the customers' totals from their ledger while another workstation is posting receipts, the stored totals can come out different from the ledger. A posting that lands during the rebuild can be counted partly or not at all, or its increment can be overwritten by the rebuild. The stored cr and dr must always equal the sums over the ledger, whatever runs concurrently. A concurrency test should prove this on every native backend.

Today `recompute` opens a transaction on the main connection, reads the ledger sums through `partyTotals`, writes them with `rebuild`, and commits. Nothing orders it against a station that is posting at the same moment. A posting locks its party's row before it writes the ledger. The rebuild, though, reads sums without holding those rows. So it can see a receipt's ledger row while the posting's own increment to the total is still pending, or miss it and then overwrite the increment. Either way cr and dr drift from the ledger.

The fix I want is to take the same row locks first. Before rebuilding, `recompute` locks every key of the party table with `lockRows`, in key order so two rebuilds or a rebuild and a posting cannot deadlock. Once every party is held, each posting is either finished or not yet started, and a posting not yet started lands its increment after the rebuild commits. I prefer this to retrying or diffing because it reuses the postings' locking discipline.

For the test, I add it to the `ConcurrentCashTest` suite, which is parameterised over `test::nativeBackends()`. One station receives `kReceiptsPerStation` receipts from one customer while another calls `store::recomputeCustomerTotals` the same number of times. Afterwards the customer's cr and dr must equal SUM of CR and DR in Sales_Transection, and the row count must equal `kReceiptsPerStation`, so no receipt is lost.